Today GET /v1/vocab can only return the newest words, up to a capped limit. A learner with a large wordbook can never see the rest, and the client has no way to learn how many words there are. We want the list served in pages, newest first. Each request should pick up where the previous page ended, say whether another page follows, and report the learner's total word count. The cursor must keep working if its word is deleted, or a new word is saved, while pages load. A request with no cursor must behave as it does today. Every page should cost about the same, however large the wordbook is.

Right now the handler parses `limit` through `limitParam` (default 200, ceiling 1000). It runs one query, ordered by `created_at DESC, id DESC`, and returns only `items`. Nothing lets a client go beyond the first `limit` words. An OFFSET would make each page walk over every word before it, so deep pages would get slower as the wordbook grows. I'd rather use a keyset cursor. The client sends `before`, the id of the last word it received, and I look up that word's `(created_at, id)`. The page then continues from that position with a row-value comparison, so each page is a single walk down the index on (user, created_at, id). An id that doesn't parse gets a 400 `bad_request`.

The cursor word can disappear between requests. When the lookup finds nothing, I take the newest word of this user with a smaller id and start the page at that word inclusively, using `<=` rather than `<`. This relies on ids growing with time, which probably holds for inserts through the API. The demo filler inserts older `created_at` values with higher ids, though, so the fallback is only approximate there. If no smaller id is left, the cursor points before everything and the page comes back empty, with a total but no `next`; an id that belongs to another learner (the lookup filters by `user_id`) is treated like a deleted word and falls back to this user's newest word with a smaller id. A word saved during paging lands at the top and leaves the cursor's position alone.

To know whether another page follows, I fetch `limit + 1` rows and stop at `limit`. `next` is set only when that extra row exists, so a page that ends exactly on the last word gets no `next`. Its value is the last returned id, formatted with `idText` like the ids elsewhere. I keep the three SQL variants (first page, inclusive, exclusive) as compile-time strings built from one macro so the column list can't drift between them, and I undefine the macro afterwards.

Counting with COUNT(*) on every page would cost time in proportion to the wordbook size, and that is exactly the cost I'm trying to avoid. So I keep a per-user count in a `vocab_counts` table, maintained by AFTER INSERT and AFTER DELETE triggers on `vocab`. I create the table and triggers from `installVocab`, inside one transaction, and backfill from the existing rows with INSERT OR IGNORE. Doing it there rather than in a migration means the counts are seeded from the words already stored, atomically, and the IF NOT EXISTS clauses make it safe to rerun at startup. Whether cascaded deletes of users fire these triggers still needs a look, though a stale row for a deleted user is harmless. A user with no row reports 0.

Other parts need to follow. The demo seeder gains a way to fill a large wordbook, and the benchmark serves pages of 500 through a fake server to compare sizes. The client probably has to request pages until `next` is absent. Old clients that send no cursor keep getting the first page, now with the extra `total` field.

The test should add seven words and page through them three at a time. It should check the order, that `total` is 7, that `next` equals the last id while more pages follow, and that `next` is absent on the final page and on a page of exactly `limit=7`. It should then delete the cursor word and its neighbour and check that paging resumes at the next older word with `total` 5. After that, a new save must not shift the cursor. Finally, another learner's id and a cursor before everything should both yield empty pages.